Problems found while loading and running the user interface are written straight to standard output with std::cout and std::endl. This happens for a missing renderer or event handler on the object, a missing or broken layout file, a root with no Scale, and a full element pool. These lines cannot be filtered, counted, sent elsewhere, or told apart from ordinary program output. The interface code, its layout and script handling, sprite images and particle emitters should report these faults through the engine's shared diagnostics channel as errors, each tagged with its source. The wording of the messages should stay as it is.

In UI_C, Init currently prints a line to std::cout when the object has no Renderer_C, which means the interface is not drawn. It prints another when the object has no EventHandler_C, which means the interface takes no input. LoadUIFile prints in three cases: the layout file is not found, ReadUILayout reports that the layout has no root element, and the root's scale is (0, 0). CreateElement prints when the element pool returns a none handle. Each of these lines writes to std::cout and ends with std::endl, and that is the only reason the file includes <iostream>. In every case the code still goes on with a fallback. So these are reports of degraded behaviour, not fatal errors.

The trouble is the channel, not the handling. Raw stdout puts these messages in the same stream as everything else, with no severity and no source. I want them to go through the shared diagnostics facility in core/diagnostics.h, using Diagnostics::Error with a tag. I use the tag "UI_C" here, matching the class name that already starts each message. I am making the same change in the other presentation files: the UI script parser and interpreter use "UI script", the layout checks in UI_Elem use "UI layout", SpriteImage uses "Sprite image", and the particle emitter uses "ParticleEmitter_C". Doing all of them together keeps the reporting uniform.

I keep each message text exactly as it is, including the "UI_C:" prefix, even though the tag repeats it. Anyone who searches logs for the old wording will still find it, and this is a change of routing only. I drop std::endl because the diagnostics stream should end and flush the entry itself when the temporary goes out of scope. That still needs a check in diagnostics.h so no entry is lost or merged with the next one. The streamed values (object->name, layoutName, file.fullPath, LiveCount(), elementName) need operator<< support in the diagnostics stream, which is probably there since it mirrors ostream use. The control flow around every message stays the same. CreateElement still returns the none handle, and LoadUIFile still assigns _uiOffset and _uiSize from the layout.

Once no std::cout is left, <iostream> can be removed from this file. I also need to check that the file does not depend on <iostream> through some other path. The same cleanup applies to the other files. The particle emitter's LimitCount used a "\n" line ending and carried an "ERROR:" prefix inside its message. That is worth looking at when moving it over, but keeping the text unchanged is the safer default.

A test should load an object that lacks Renderer_C and EventHandler_C, and load a layout name that is not found. It should then assert that the diagnostics sink records error entries tagged "UI_C" with the expected text and with nothing left on stdout. A second test should fill the element pool and check the pool-full entry, and also check that CreateElement returns a none handle. A layout whose root has no Scale should produce exactly one entry.